At their default sizes, some windows push toolbar commands into the overflow menu, so users cannot see every marking or file command without widening the window. I want each window's toolbars to show all their commands at the size it opens with, and a test that catches any regression.

The free-time window opens at a size it takes on a large enough screen. There, and in the mini-base window's editable section, toolbars can be too crowded to show every action. The mini-base window currently splits 240/740 and resizes to 980×600. Its file list has two rows of tools that need about 750 pixels, so 740 is too narrow. I widen the window to 1030, and I move the splitter to 230/790 so the list gets the room it needs. For the free-time window's own sizing, I still need to check the sources.

I want a test helper shared by both test files in a toolbarsfit header, with a function test::CrowdedToolBars that returns the names of toolbars whose actions don't all fit. Comparing against an empty QStringList gives readable failures. In this file, I open a TFreeTime window on a card with a description and file time, resize it to 1200×800, show it, and wait for exposure. Without that wait, the toolbar layout isn't final and the check would be meaningless.